Deciding which delivered reminder notifications are stale computes a notification identifier for every block of every live note, even though only todos with an active reminder can match one. Long notes make this wasteful. Skip blocks without a reminder, and keep the stale results unchanged.

Today staleDeliveredNotifications builds liveTodos by walking every block of every non-deleted note. For each one it calls reminderNotification::identifier and inserts the result. Only later, inside the per-notification check, does it call activeReminder on the matched block and return false when there is none. So a note with many plain lines pays for an identifier string and a hash entry per line, and none of those entries can ever be useful.

I'll move the activeReminder test into the loop that fills the map, so only blocks with a reminder are named and stored. With that filter, any block found in the map is known to have an active reminder, and the later null check becomes redundant. One thing I still need to confirm is that activeReminder returns the same answer both times for the same block, which it probably does.

There is one edge case. A notification for a block whose reminder has since been removed now misses the map instead of finding a block without a reminder. Both paths return false, so that notification is still treated as stale and the result does not change. A test should include a note with a mix of plain blocks, blocks with reminders and blocks whose reminder was removed, and check that the stale list is the same as before.